Reading a bitmap's pixels through its read map needs a clear, tested contract. The map should always give unpremultiplied $AARRGGBB colours, so a translucent pixel reads back exactly as it was set. It should also keep showing the pixels as they were when it was taken, even if the bitmap is later changed by SetPixel or by canvas painting, including a map taken in the middle of a scene. An empty bitmap should refuse to map. Callers such as the magic wand depend on this.

Today TBitmapData is a plain struct holding a pointer to the pixels, a Pitch and a shared Keep handle. Its comment promises unpremultiplied pixels, read in place, kept alive and unchanged while the map exists. Reading in place only gives unpremultiplied values if the stored row already holds them. If the stored pixels are premultiplied, a translucent pixel probably comes back as a different colour. The magic wand reads through this map, so it would then treat translucent red on opaque dark red as one colour.

I am reworking TBitmapData into a class with per-row access. A row is still read in place when that is correct. A premultiplied row that contains a translucent pixel is unpremultiplied into the map's own memory the first time it is asked for. Converting lazily, row by row, avoids copying the whole bitmap for readers that touch only a few rows. The cost is that the map keeps mutable state, so only one thread at a time may read it. The copy-on-write behaviour behind "unchanged while it exists" still needs a look in the bitmap code. Painting during an open scene is the case most likely to break it.

The test should pin down the following. Mapping an empty bitmap fails and leaves Width at 0. A 3×2 map reports its size, and both an opaque corner and a translucent one (0x80FF0000) read back exactly. A map taken before SetPixel and canvas painting still shows the old pixels afterwards. A map taken mid-scene, after a Clear to lime, still shows lime after a red FillRect, while the bitmap itself ends up red.